An idle game sitting at its main menu keeps the processor busy while it waits for the next frame, so it burns CPU doing nothing. Waiting between frames should leave the processor essentially free, well under a tenth of a core when idle, while frames still start on time and tests with a substituted clock keep working.

This file has the tick count measured from g_start, SleepMs, and SetTickSource, which swaps in a test clock under g_sourceMutex. The frame loop probably waits by polling the tick count, which spins a core. A plain SleepMs of the remaining milliseconds would idle the thread, but a sleep can overrun. Also, the tick count is whole milliseconds since g_start, so "remaining ms from now" does not line up with when the count actually rolls over. I will compute the real deadline instead: g_start plus the whole milliseconds elapsed so far, plus what is left of the period. I will sleep_until 500 µs before that deadline, then watch TickCount for the rest, looping so a wake-up or early return rechecks. Unsigned subtraction from `since` handles wraparound. When a test clock is installed, reading it is what advances it, so sleeping would be wrong. In that case the function only polls. I read this flag once at the start under the lock.

The header needs the declaration, and the frame-waiting callers still need a look so they use the new wait. For the test, I will fork the program with dummy SDL drivers and a frame limit, let it settle, and then read utime and stime from /proc over a few seconds. The check is that processor time divided by wall time stays below 0.1 and that the program has not exited early.